Lists and frames in the main window are hard to read on Linux desktops, where the form's stored font, "MS Sans Serif", is usually missing. The fallback face is wider, so list rows can be cut off. Lists inside frames reach past what the frame shows, which hides their lower rows and scroll bars. The newest learning-data entry can end up out of view. Frame titles collide with the frame's contents. Every row should stay readable within its list's visible part, keeping its end when it is too long. Thai text should still render.

Today each ListView control becomes a plain QListWidget with uniform item sizes and Qt::ElideNone, so a long entry keeps its full width and the list scrolls sideways. In the controls wrapper, append adds a QListWidgetItem whose tooltip carries the whole text. The font is "MS Sans Serif" at 8.25 points with only a SansSerif style hint. Where that face is not installed, Qt picks whatever it likes, and the widths the layout was built around no longer hold. The group boxes use the style's default look, with nothing keeping the title clear of the controls inside.

For the font, I keep the stored family name and register substitutes once, inside controlFont, through a static initialiser. The substitutes are Liberation Sans, Arimo and Nimbus Sans, which share the original's width, and then Loma, so Thai values still get a Thai face. Renaming the family would cut the form off from its stored layout. For the frames, a small stylesheet on the form gives QGroupBox a one-pixel border and a top margin, and puts the title on that top line.

The lists need more than a QListWidget setting. The frame cuts off the bottom of a list that reaches past it, so I move list behaviour into a ListView class. It probably still derives from QListWidget, since the test looks lists up by that type. It offers setVisibleHeight and appendRow, and appendRow takes a flag to scroll to the new row. In buildControls I set the geometry from control.pixels() right away, so the list's y is known. For a list inside a container other than the form, I then limit the visible height to the container's height, minus the list's y, minus kFrameInsetTwips converted to pixels. kFrameInsetTwips is a new layout constant: the frame's left inset, reused at the bottom. Lists placed directly on the form keep their full height. QtControls and its header switch from QListWidget to ListView, and append scrolls only for List3, the learning-data list.

A test should fill the form with the four EnjoySport examples, and again with 40 examples where one value is 200 characters long. It should check that each list's viewport lies inside its parent and that every row fits within it. Rows should be whole in the short case and keep their last characters when elided. The newest List3 row should be visible, and any visible scroll bar should sit inside Frame2 at its maximum.